The parameter names in this data module's member functions follow an older capitalised style (User, Width, Column, Field, Chinese, Text, Sender, DataSet, DisplayText, WindowNo and so on). Elsewhere in the project, parameters are being moved to lower camel case. This mix makes the code harder to read, because a parameter looks like a type or a member. Please rename the parameters to the project's style, in both the declarations and the definitions. Behaviour must not change at all: every handler, conversion and check should work exactly as it does now.

Today the module's member functions take parameters spelled like types. UserCodeFits takes User, Width and Column. FieldLabelText takes Field and Chinese. The date and display converters take Sender, Text and DisplayText. The dataset handlers take DataSet, and ProviderFieldSetText takes WindowNo. The bodies work, but a reader cannot tell at a glance whether Text is a parameter or something else. The forms around this module are getting the same treatment (TfrmBaseGene's constructor and InitializeSession, TfrmNotify's constructor and BuildXML), so this file should follow the same convention.

This is a rename only, so I need to make sure no new name clashes with anything in scope. UserCodeFits is the tricky one. Its body already has a local `width` from textColumnWidth and a loop variable `column` over the column names. Lowercasing Width and Column directly would shadow those, or be shadowed by them, and the assignment `Width = width` would turn into nonsense. I'll call the out-parameters columnWidth and columnName instead, which also says better what they carry back. The input becomes `user`. FieldLabelText already has a local `text`, so its parameters become `field` and `chinese`, which do not collide. In ProviderFieldSetText the recover lambda takes its own `t`, so renaming Text to `text` and WindowNo to `windowNo` is safe.

One thing to watch is `sender`. The module is probably a QObject, since it calls parent() and is used with qobject_cast, so a parameter named `sender` hides QObject::sender() inside those handlers. None of them call sender(), and every use is a plain value access such as AsString, SetAsString or FieldName, so hiding it is harmless. The lambdas in TfrmBaseGene::FormCreate are also moving to `sender` as a parameter name, so this matches the rest of the project. The Q_UNUSED calls in DateFieldGetText, DOGetText, qryMPSTBPreNewRecord, qryMPSTBPreAfterScroll and qryMPSTBPreMQ017CValidate must name the new parameters, or the build breaks.

The header declarations need the same names. C++ does not require declaration and definition names to match, but they should. The comment above UserCodeFits in the header still talks about "Width and Column" saying which column is too narrow. That needs a look so it refers to the new names. The FieldLabelText comment's "message Field" may also be meant as the parameter name and should be checked. Callers pass arguments by position, so no call site changes. The field handler wiring in SetupFieldHandlers uses lambdas with their own parameter names and only forwards to these methods, so it needs no change.

I'm not touching the logic. The SQL Server byte-length branch, the loops over MPSTB, MPSTC, MPSTD and MPSTF by CREATOR and MODIFIER, the `d > 0` check in DateFieldSetText, the `"0"` and TransDateIn guard, the TB026 quantity loop and the company parameter "055" modes all stay exactly as they are. Only identifiers change.

For verification, the main check is that everything compiles cleanly, with no new shadowing warnings beyond the expected `sender`. Existing tests should pass without changes. If there is a test for UserCodeFits, it should still confirm that an over-long user code returns false and reports the column as "TABLE.COLUMN" with its width. That pins down that the out-parameters are still written after the rename. A round-trip through DateFieldSetText and DateFieldGetText, including an impossible date such as 30 February stored as empty, would confirm the converters still behave the same.